While a log loads, the window repaints and shows progress, but it ignores all user input until the load finishes. On a large or slow file the user cannot stop it and can only wait. I want a way out during a load: pressing Escape or clicking a Stop button next to the progress pane should end the load early and keep whatever was already read. Every other key, click, wheel turn, shortcut or drop must still be ignored during the load, so that no command can start halfway through it.

Today TQBLoadProgress reports through IQBViewerHost. Begin sets the progress total to Parts and starts the repaint timer. Progress moves the pane whenever the part changes. Once RepaintEveryMs has passed, it calls processEvents with ExcludeUserInputEvents. That flag is the cause of the problem. It keeps commands from starting inside the load, but it also means no click or keypress is delivered, so nothing the user does can reach a stop control. I have to let input through again and then filter it myself.

I'll make the class a QObject and install it as an application-wide event filter from Begin to End. processEvents then runs without the exclusion flag. The filter only acts on user-input event types, so paint, timer and window-system events pass untouched. An Escape key press calls RequestStop and is consumed. Shortcut and ShortcutOverride are always swallowed, because a shortcut is delivered to an action rather than a widget, and a widget check would miss it. All other input reaches a widget by way of its top-level window first, so I let non-widget receivers pass and decide when the event arrives at the QWidget. It gets through only if that widget is the Stop button or a child of it.

I considered disabling the main window's widgets during a load instead. That would grey out the whole UI and require restoring each widget's previous state. It would also miss other top-level windows and shortcuts. A single filter on qApp covers all of these in one place.

Edge cases:
- The filter is installed only if FRunning is not already set, so a repeated Begin does not install it twice.
- The destructor removes the filter if a load is still running.
- End removes it and hides the Stop button.
- Begin clears FStop and invalidates FSinceRepaint, so the first progress report repaints at once and the Stop button appears immediately instead of after the first interval. Progress then uses start(), which works on an invalid timer.
- Drag and drop events are in the filtered set, so a drop on the window during a load does nothing.
- Closing the window during a load is handled elsewhere. The header says the window refuses to close while a load runs and closes once it ends; I should confirm the gate does that.

Other code has to change with this. The constructor now takes TQBStatusPanes in place of the host, so the panes need SetProgressTotal, SetProgress, SetStopVisible and a StopButton accessor. IQBLogLoadEvents needs a StopRequested hook. The loader must check it at each progress report and end the load cleanly, keeping the messages already added. The main form builds the progress object, so it has to pass in the panes.

Tests should check the following:
- Escape during a load stops it early, and the messages read so far remain.
- Clicking the Stop button also stops it.
- A click on another widget, a shortcut or a drop during the load has no effect.
- Once End has run, the filter is gone and normal input works again.
- The Stop button is visible from the first progress report and hidden after the load.